Several imaging test files each keep their own copy of the same pixel-readout helper. Other small helpers share names across files while doing different things: "Scribble" fills differently in the wave and wipe tests, and "Pixels" is a function in one file and a type alias in another. I want one shared way to read a surface's pixels, and helper names that say what each one does. Existing tests should keep their exact behaviour.

The wave test defines a local Pixels that walks a TCustomDIBX row by row, with y outer and x inner, and collects GetPixel into a std::vector<int32_t>. The wipe test carries an identical copy. I'll move that into a shared support header under a test namespace. Each file then takes it with a using-declaration, so the call sites stay as they are. The header's version must keep the same row-major order and int32_t element type. Otherwise every EXPECT comparing two Pixels results, or comparing one against built vectors, would break. The local Scribble here seeds std::mt19937 and writes rng() & 0xFFFFFF to each pixel. The wipe test's Scribble masks per depth and sometimes writes 0x00808080. The two share a name but do different things, so I'm renaming this one ScribbleRgb. Names like the Pixels alias, Op and Surface in other files get the same treatment.

The rename changes nothing at runtime. Seeds 1 and 2 still drive the same sequence, so ZeroOffsetsDrawAsTheTarget and DrawsBySourceRowsAndRestoresTheClip should pass without edits. The build setup still needs a look, to make sure the support directory is on the include path for these tests and the header is listed there. No new test is needed. The existing assertions that compare pixel vectors are what prove the shared helper matches the old one.